The source browser's search paths fail on folders and files whose names go beyond ASCII. If a project lives in a folder such as "Projékt", the scan has to read files like é.c and ü.h and put their symbols in the tag file, using the file names the program itself opens them under. A file whose name the code page cannot hold, such as 日本.c under code page 1252, must never be read as some other file. Instead the status bar should report it as not read by the source browser. Without this, projects in such folders get incomplete or wrong browse data and nothing tells the user.

The program is a narrow (code page) program. When a search path names a folder like "Projékt", the scan lists files and then opens them by the names it receives. For é and ü under code page 1252 those narrow names round-trip, and the symbols should appear in the tag file under the narrow spelling. For 日本.c there is no narrow spelling. The system hands back something with "?" in it, or a look-alike like "a.c" for "ā.c", and that either opens nothing or opens the wrong file. The fix has to live in the scan itself, which the scan-level test in another file checks with RunBrowseScan and its `ā.c` decoy next to `a.c`. In this file I want an end-to-end check that the running program gets it right.

I'll build the folder and files through the UTF-8 helpers (make_dir_utf8, write_file_utf8). The search path I hand the program is the narrow form, Work(narrow_name("Projékt")), because that is what a user would type into the config. Each file gets its own #define so I can tell which ones were read. Browsing turns on through TagConfig flags 0x8000 | 0x04 with tagpath0 set to the folder, "*.c *.h" and "X". I also queue "dialog 1143" answers in the script in case the program raises that dialog along the way. Then I post browser_request to the frame.

The status text to expect depends on the code page, so I compute it rather than hard-code it. Every file with an empty narrow_name adds folder + "\??.c" to "Not read by the source browser: ", joined with ", ". The "??" reflects how two unrepresentable characters are spelled. That only holds for 日本.c, the one file expected to fall outside, so the expected string is tied to that file. I wait on StatusPane(frame, 0) for it.

For the tag file, scans are asynchronous. I loop up to 20 times, sleeping 100 ms and issuing autosearch_config, then reading ovanta.tag. I look for lines of the exact form "#define SYMBOL 1   folder\narrow - Line: 0", which checks both that the file was read and that it is named by the spelling the program opens. The unheld file's symbol must not appear anywhere, because that would mean it was read under some substituted name.

Finally, under the tests' Wine prefix with code page 1252 I assert that at least one file really is unheld. That keeps the test from passing vacuously if the code page changes, and the session must then close cleanly.